The program still assumes it runs from its own unpacked folder. Once installed system-wide, it should find its message translations in the installed locale folder. It should also answer command-line requests and exit cleanly, without taking the single-instance lock or opening the main window.

Today `run_program` takes the single-instance lock straight away and later calls `bind_cport_domain()` with no argument. The catalog folder is therefore decided inside the link code, probably relative to the executable. That breaks as soon as the binary and its locale data live in separate installed directories. I will pass the folder in from `install_paths().locale_dir`, converted with `QFile::encodeName` so that non-ASCII paths reach gettext as filesystem bytes. The other entry points that start the main window, the benchmark and the screenshot-style tool, need the same call so they do not drift. The preferences code is also moving its factory datalog default from beside the program to the documents folder, for the same installed-layout reason.

I parse the command line first, into a `CommandLine`, before the lock or any Qt setup. If `read_command_line` returns an exit code, I return it at once. That way a second invocation asking only for information does not collide with a running instance or need a display. Tests should pin that a stop code comes back untouched and that the lock is never taken in that case. They should also check that the domain binds from the given folder rather than from the executable's folder.